The web desk should show, beside each mask's dialog, a live preview of what Send would do. It should stay current while the agent types, but never slow down an action or a page request. Today the UI thread can only run a task right away. It has no way to run work later, so a throttled background refresh is not possible.

The UI thread keeps one deque of tasks. runOne waits up to tick_ for stopped_ or a non-empty queue, then pops the front task. Nothing can be due at a later time. Throttling the preview to one per interval per instance needs delayed tasks. Putting the delay in a helper thread that sleeps and then calls post would add threads and make stopping harder. So I add timed entries to the header, kept in a multimap by due time. A multimap lets two entries share the same due time. The declaration of postAfter sits next to post, and the header needs map.

runOne then waits until the earlier of the tick and the first due entry. It moves every entry that is due into the ordinary queue behind the tasks already there, so the header comment promises "after the tasks queued by then". stop() has to clear the timed entries as well, and postAfter must throw UiThreadStopped after stop() just as post does. The test should pin down that a burst of typing yields at most one preview per tick, plus a final one after the burst that shows the last value.